NvSocket relays clients to a port that a server recorded, but a server of one programs' folder may have been killed and its port since taken by a server of another folder. Before relaying, NvSocket needs to ask the server at that port whether it really serves the class named by that registry, and get a failure when it does not. That way a stale endpoint never sends a client to the wrong folder's server.

Today a Channel's request handling covers creates through the create handler and everything else through runCall. A Relay message has nowhere to go, so the server cannot answer NvSocket's question of whether it serves the class that a given registry names. My plan is to give Channel a second, optional callback alongside CreateHandler. It takes the clsid and the registry, is set before start() the way setCreateHandler is, and is stored as a member. When no handler is set, the request fails with E_ACCESSDENIED. A peer that does not relay should not say yes by default.

On the server side, the handler can reuse the folder check that already exists for handed-over clients. That check should be widened to take the clsid, the registry and wording for the message, instead of a HandOff. The handler should also refuse once objects have been exported. That keeps a client that sends Relay later from learning the server's registry location. A test should pin down that such a client gets a failure with no registry path in it and is still served afterwards.